Two start-up paths each set up, in their own way, the hook that gives a collected message the trash preference of its type: the filter-data tool and the other installer of message hooks. The two copies can drift apart. The behaviour should be defined once and shared by both paths, so collected mail keeps getting the right trash date whichever program starts.

Today the filter-data tool has its own anonymous installTrashPreference. It fetches EmailTable::registered(), returns if there is none, copies the hooks, sets applyTrashPreference to a lambda that calls MessageDecider::applyTrashPreference(record), and writes the hooks back. installMessageHooks builds the same lambda inline next to its other hooks. That is the same rule written twice. The tests for both paths also repeat the same trash-date check. I will move the installer into MessageDecider, which already owns applyTrashPreference, so the rule lives next to its logic. This file will need to include emailtable.h, and the filter-data file can drop that include.

installMessageHooks must call the new function only after its own setHooks. Otherwise its copy of the hooks would overwrite the trash hook. The function must still do nothing when no table is registered. The filter-data tool keeps running it through guarded, so an error there is logged and start-up goes on. A shared test helper should check both start paths. A collected ProbableGood record gets no trashdate until setRetrieved(true). After that it gets a trashdate about three days out and stays Retrieved.